At process exit the program can crash or read freed memory. A stopped job may leave a table builder still running in the background, and that builder can read the shared fisheye lens curves after the exit-time destructors of statics have already torn them down. The curves must stay valid until the process is completely gone, without changing how they are built or returned.

Today SingleFisheyeCurve and DoubleFisheyeCurve each hold their FastLensCurve objects as function-local statics. SingleFisheyeCurve has one float curve. DoubleFisheyeCurve has three double curves, m0, m1 and m2, and picks one by model. Construction is lazy and thread-safe, but those statics are destroyed during exit along with every other static. A table builder that a stopped job leaves to finish on its own is not joined before exit. So it can call operator() on a curve whose storage the destructor has already released. This is a use-after-destruction caused by ordering at shutdown, and no bug in the curve maths is involved.

I will leave the construction arguments and the returned references as they are. Only the storage changes: each static becomes a const pointer to a heap object that is allocated once and never deleted, and the functions return the dereferenced pointer. The objects are then never destroyed, which closes the exit race. The cost is a deliberate, one-time leak that leak checkers may report. Joining every builder before exit would be cleaner, but the detached-job design probably makes that hard. I will add a comment that explains the intent so nobody turns these back into plain statics. Any similar static tables used by the builder probably need the same treatment, and that still needs a look. A test should start a builder, stop its job, and then exit the process. It should check that there is no crash or sanitizer report, and that the curve values are unchanged.